Internal links in PDF export, meaning hyperlinks of anchor kind, only become link annotations when something has first installed a process-wide lookup for anchor positions. Without it they silently produce no link. The lookup is global, and tests must set it and clear it by hand. Anchor links should resolve from the exported report's own prepared pages, so they work without any extra setup.

Right now the page-content code asks a global TqvxPDFAnchorFinder, set through qvxSetPDFAnchorFinder, for an anchor's page and top. The header says the prepared-pages store installs it, and that without it anchor links make no annotation. That global is the problem. It outlives any one export, it ties the PDF filter to whoever installs it, and it forces a FinalizeQvxPDFPageContent to take it out again. The HyperlinksBecomeLinkAnnotations test also has to install a lambda and reset it to nullptr afterwards. I want to drop the hook, the std::function include and the finalize entry point. The writer should look the name up in the anchors that the report's prepared pages already carry, each with its page index and top.

The unit-start comment then only mentions installing. Any callers of the finalize function and of the setter still need a look. In the test I fill the anchors map with "there" at page 2, top 100, instead of installing a lambda. The test should still pin down three things. The missing name yields no GoTo annotation. "there" lands as "/XYZ null 766 null]". The bad page link still throws. I also need to check that nothing else relied on the global being reset.